The NotRoot test that checks the demo script names the lock folder and the remedy fails when the source tree sits where only root can read it, such as a clone under /root. The "nobody" user cannot open the script, so the test reports a read failure instead of the intended lock-folder message. The test should work wherever the tree is checked out.

Right now the test runs the script as "nobody" straight from tb::test::SourceDir(). That only works if every directory on the way to the script is readable and traversable by other users. In a clone under /root it is not, so bash fails to open the file. The test then sees the wrong exit code and output, and the thing it is meant to check never runs. The script also probably reads the schema under demo/schema relative to its own location, so that must be reachable too.

I'll have the test stage a copy under dir_ instead of changing the checkout's permissions or skipping. I'll copy scripts/demo and recursively copy demo/schema, keeping the same relative layout, then add others read and exec on every entry and on the copy root. This assumes dir_ and its parents are already reachable by nobody, as the --dir argument already relies on. The assertions stay the same: exit code 2 and the exact lock-folder message. The point is that the failure comes from /tmp/firebird and not from reaching the source tree.